The fuzz check that curves are closed also insists that every segment end lies near the image box. In the harness that feeds arbitrary chains, curves that are not closed on the lattice can take any shape, so the check fails there for no real fault. The near-image check should apply only where it is meaningful, and closedness should still be checked everywhere.

Today RequireClosedCurves does two jobs at once. It checks the 3n + 1 point count, that every point is finite, and that the last point equals the first. It also checks, through NearBox, that every third point lies near [1, width + 1] x [1, height + 1]. The raw-chain harness calls it with std::max(width, 1) and std::max(height, 1) to cope with empty images. That harness builds chains that may not close on the lattice, and for those the converter may put curve points anywhere, so the box check rejects valid output.

I am splitting the check in two. RequireClosedCurves keeps the structural checks and no longer takes a size. A new per-record RequireNearImage does the box check, and the failure message now says "off the image". In the trace harness, a small RequireCurves helper runs both checks after each conversion. In the raw-chain harness, I run closedness on every record but the box check only when width and height are at least 1 and IsClosedOnLattice holds for that record. That removes the need for std::max, so the algorithm include goes too. RequireNearImage should run only on records that passed the closed check, so that pointCount and points are already known to be valid. A regression input should be an open chain whose curve leaves the box, and it must no longer abort.